Screens build plain text labels by hand, each repeating the same setup: plain-text format, the interface font at some size and weight, and sometimes a tone colour. This is verbose and easy to get inconsistent. I want one shared way in the design layer to create such a label, optionally toned, so screens stay uniform.

The ToneLabel file already has ToneLabel, which recolours WindowText for its tone through applyTone. Screens that need a text label probably create a QLabel or ToneLabel, set Qt::PlainText, and set a font from systemFont each time. I add a free function, textLabel, next to ToneLabel. It takes text, a size in design units, a weight that defaults to QFont::Normal, and an optional LabelTone. With a tone it returns a ToneLabel so the colour follows the palette. Without one it returns a plain QLabel in the primary label colour. Both get PlainText and systemFont(size, weight). This file needs Typography.h for systemFont.

I keep it here rather than in Typography, because it depends on ToneLabel. Plain text is deliberate: it stops user-supplied strings from being read as rich text. Callers in the screens can probably move over later. A test should check that the font and PlainText format are set, and that a tone yields a ToneLabel with that tone's colour.